The attachments module is only a stub: its one function, CloseAttachments, does nothing. Users who list files to attach, using `|` or line breaks as separators and `*` or `?` wildcards, get no attachment behaviour. Nothing picks a content type from the file extension, and nothing holds the attachment files open while the message is sent. I want this module to work. Wildcards should match files in a repeatable order. Patterns that match nothing should be reported. Content types should come from the system and user mime.types files. Files should be opened before sending and released afterwards, so that a missing or locked file is reported clearly.

At present the module holds nothing but an empty CloseAttachments. The composing code calls AttachFiles on the settings' attachment list, and the header probably declares the other entry points as well. So the whole behaviour has to be written here: parsing the list, expanding patterns, looking up content types, and tracking the open files.

Parsing comes first. I split the list on `|`, CR, LF and NUL, and trim each item. Empty items are skipped. An item without `*` or `?` becomes a single file part through SetupFilePart, and I count it. An item with wildcards goes to AttachPattern. For expansion I use opendir, readdir and fnmatch on the name part only, and rebuild each path as DirectoryOf plus the name, listing "." when there is no prefix. I considered glob(). I chose the manual loop because it lets me skip directories through stat and keep the errno from opendir or readdir for each pattern. Directory order is arbitrary, so I sort the matched names. That keeps the attachment order the same from run to run, and tests can check it. With flags set to 0, fnmatch is case-sensitive and `*` also matches dot-files. That is an edge case worth a test, so the behaviour is pinned down deliberately.

Failures in a pattern should not abort the send. When opendir or readdir fails, or a pattern matches nothing, I set ErrorLevel to 1 and print a notice in the form "File: … - OS error: …". The no-match case uses ERR_FILE_NOT_FOUND. In debug mode, unless quiet is set, each expanded name prints "Attaching: " followed by the name and sets attachmentLinePrinted. AttachFiles then writes one blank line after all the items, so the console output stays tidy.

For content types, LookupContentType takes ExtensionOf, which includes the dot. If that string is shorter than two characters, it returns the caller's default. Otherwise it looks up the lower-cased extension without the dot. The map loads /etc/mime.types and then the user's ~/.mime.types, so user entries override system ones. The loader strips text after `#` and maps every listed extension to the type. I could load the map once, but I key the cache on HomeDirectory() so that a changed home, for example in tests, reloads it.

Open files go in a static vector of path and CFile pairs. RegisterOpenFile adds an entry. OpenAttachments opens each entry with OpenRead(path, true). The second argument probably requests some sharing or locking mode; that still needs a look. Entries that are already open are skipped, and a path that an earlier entry already holds open is skipped, so naming the same file twice holds it once. The first failure returns the error number together with the path, which lets the caller name the file. CloseAttachments clears the vector, and that probably closes each file through CFile's destructor. I should confirm that.

Tests should cover several points. Splitting should work on every separator and ignore blank items. Wildcard results should come back sorted, without directories. A pattern with no match, or an unreadable directory, should set ErrorLevel to 1 and still let other items attach. The content type lookup should be case-insensitive, let the user file override the system file, and fall back to the default for names without a usable extension. OpenAttachments should open a duplicated path only once, and report the failing path. CloseAttachments should let the files be opened again.